Building the inner contents archive is slow for plugins with many small files. Today every file is read and compressed one after another on a single thread. Packaging should use the machine's cores while producing byte-identical archives in the same order. Memory use should stay bounded, and a source that is not a folder should be reported as an error.

Right now createContentsZip walks sourceDir depth-first, taking each folder's names in ascending byte order. It streams each file's contents into the archive one at a time, so compression stays on one core even when the tree holds thousands of small files. The order and the bytes of the output must not change, because the archive should still be reproducible. So the writer has to stay sequential, and I can only move the reading and deflating ahead of it. I'll have worker threads read and deflate files of up to 4 MiB into memory. The writer then takes those results in walk order. Larger files keep the existing streaming path, so one huge file can't blow up memory. I'll also cap the bytes buffered ahead at 16 MiB, so that a long run of small files stays bounded too.

The deflate settings need a look to make sure a buffered entry is byte-identical to a streamed one. The existing rules still have to be enforced in the pre-read path: a non-regular file (after following symlinks) is an error, and that error has to surface at the right entry. I'm also making a non-folder source an explicit error, and the header comment must say all of this. Tests should pin down three things. A tree mixing files just under and just over 4 MiB produces the same bytes as the sequential path. Errors are still reported. A file path given as the source fails.